The settings page has architecture and game-language choices that are locked while a worker run is active. It needs a music-volume slider too. Moving the slider during a run should be ignored in the same way. Once the run ends, the slider position should take effect. This keeps audio settings consistent with the other options.

Today the settings page test covers only the architecture and game-language buttons. While workerRun.running is true, pressing IDC_ARCH_X64 leaves architecture at x86 and pressing IDC_GAME_LANG_ES leaves pendingGameLanguage at pt. I'm adding a music volume trackbar, IDC_MUSIC_VOLUME, that feeds mainWindow.audio.music through a scroll handler, HandleVolumeScroll. It should follow the same rule: during a run, reading the slider does nothing. I'm putting the guard in the handler rather than disabling the control, which probably matches how the buttons are ignored. The handler probably also needs the settings page to be showing, so the test sets mainWindow.settingsPage.

The test should check two things. First, with a run active, setting the trackbar position to 5 and calling the handler leaves music at its prior value of 50. Second, after running goes false, calling the handler again reads the slider's current position and sets music to 5. That shows the slider is re-read, not a stale value. The test name also needs to widen to cover volume.